Listing the divisors of d in a residue class modulo c, the meet-in-the-middle path is slower than it needs to be, and it is the hot spot of the batch counter and listing. Each modular product re-decides which reduction to use even though c is fixed for the whole listing. Building each side's divisors grows two vectors one element at a time. When the first side is small, its key filter still lets through many second-side keys that match no first-side key. I want this path made faster, with exactly the same divisors produced for every c below 2^62 and every bound hi.

Today `Modulo::mul` picks among three reductions on every call. Below 2^32 it uses Barrett's method, below 2^50 a floating quotient corrected by one, and above that a 128-bit division. `cote` calls it once per divisor generated, and `milieu` calls it while building beta. The test `(c_ >> 32) == 0` always comes out the same within one listing. That is a branch in the innermost loop that the compiler cannot hoist, because `mul` only receives a `const Modulo&`. `reduit` is no longer needed.

I will move the Barrett case into its own member and add two small functors around a `Modulo`. One always calls that member; the other calls the general `mul`. `cote` and `milieu` become templates on the functor, and `liste` decides once which instance to use. The small functor applies only when hi fits in 64 bits and c is below 2^32; the 128-bit side always takes the general one. I could have templated on an integer kind or specialised `Modulo` itself, but a functor keeps the reduction code in one class and lets `milieu` get c back through `mul.m.c()`. The header declaration of `milieu` must change to match. Barrett stays valid as long as the caller guarantees a and b are below c < 2^32, so a·b fits in 64 bits. That holds because every operand is already reduced: `p % c`, `1 % c`, `depart`, and keys produced earlier.

In `cote`, the number of divisors a side can produce is bounded by the product of (2e+1) over its primes. I will size the two vectors up front to that bound, growing them only when too small and never clearing them. Then I write through raw pointers with a running end index, and the function returns that index. The inner value becomes V instead of u128. That holds up: v never exceeds hi/p before the multiplication, so for V = u64 (hi below 2^64) v·p stays at most hi. Because the vectors now keep stale entries past the count, I need to check that everything after `cote` in `milieu` uses na and nb and never `va.size()`, `vb.size()` or the key vectors' sizes. The comment on `puissances` bounds 2e+1 at 251, so the table is unaffected.

For the small first side (na ≤ 256), a single 4096-bit bitmap on the low twelve bits of each key lets many second-side keys through, and each of those costs a scan of all na keys. I will add a second bitmap on bits 12 to 23 and reject a key when either bit is clear. Since both bitmaps are built from every first-side key, a true match always passes both, so no solution is lost. This is cheap, and it cuts false hits roughly by another factor tied to occupancy. For c below 2^12 the high bitmap holds only bit zero and filters nothing, which is harmless.

Around the boundaries, c = 2^32 − 1 must take the fast reduction and c = 2^32 the general one. The choice between the small and general functor is made only on the 64-bit branch, and 128-bit hi always goes general.

Tests should compare the listed divisors against a brute-force enumeration for c just below and at 2^32, around 2^50, and near 2^62. They should cover hi just under and over 2^64, and a first side of at most 256 keys where second-side keys share the low twelve bits with a first-side key but differ above. They should also run two listings in a row with one object, the second having fewer divisors than the first, so that stale vector contents are proved not to leak into the result.